When a song and several loud effects peak together, the mixer's plain sum goes past full scale and gets hard-clipped, which is audible distortion. The mix should be turned down smoothly around such peaks, and stay bit-identical to the plain sum whenever nothing would exceed a safe ceiling.

Today CoreMixer adds every channel at full gain into an int64 accumulator, and Saturate shifts each sample down by 16 bits and clamps it to the int16 range. That is fine while the content leaves headroom. The content test only covers a song with the two loudest effects, though, and three of them together go well past full scale. Lowering the per-channel gain would make everything quieter all the time. Instead I give CoreMixer a MixLimiter member that the summed output passes through. It leaves samples under its ceiling exactly alone and reduces gain smoothly around anything that would go over. To do that without a step, the limiter has to see kLookahead frames ahead.

So mix() sizes its chunk from MixLimiter::kMaxFrames and mixes extra look-ahead frames. Each pass covers a stretch with no start or stop inside it. Step gains a `known` cutoff and Preview mixes the frames that follow without moving the channel, so a start dated later is not heard early. Tests should pin that the output equals the plain sum exactly within the ceiling, for passes of any size and for stereo or looping channels. They should also check that a three-effect pile-up never reaches full scale and that the song plays on unchanged afterwards.